The station's database settings only accept a single host, so if that server goes down the station cannot fail over to another node of a replicated cluster. The status line also cannot show whether the database link is up, down or still waiting. Both are wanted.

Today `db_driver_conf` holds one `host` string and a `port`. The driver builds one handle and connects to that host, and nothing records the outcome anywhere the station's status line could read. I want `host` to also accept a comma-separated list of `host` or `host:port` entries, tried in order until one answers. Entries without a port take `port`. The comment on `host` should say this, since the configuration loader fills it straight from user settings. For reporting, I'm adding a `std::shared_ptr<db_link>` to the conf, forward-declared so the header stays light. It is shared rather than owned by one driver because every driver built from the same settings should report into one state.

When `link` is null, nothing is reported, so existing callers keep working. The workspace creates the link lazily in `open_db_connection`. A test should show the link reads up after a good connect, down while the server is stopped and no host answers, and up again once a query succeeds.